A numeric combo box whose edit part is showing the warning colour (red for a value above 10) should switch back to the normal text colour when the combo is disabled. When it is enabled again, the colour that fits the current value should return. Today the enable state does not reach the edit part.

The combo wrapper CNotifyCombo already passes focus-loss and text-change events on to its inner edit_ helper, which filters the typed text and picks the colour. It does not pass on enable/disable. The edit part's colouring therefore probably never learns that the combo was disabled, and a red value stays red on a greyed-out control. The plain hint edit probably handles disabling already. The fix that matches the existing pattern is one more forwarding method, OnEnable(bool), that calls edit_.OnEnable(enabled). Copying the colour logic into the combo would duplicate it. Whether the combo receives an enable notification at all still needs a look.

The test extends the existing numeric-combo case. After typing "a12", the text filters to "12" and shows red. Disabling the item must give black, Rgb(0, 0, 0). Re-enabling must bring red back without any retyping, so the colour has to come from the current value and not from a cached state. The test then ends as before, with Escape cancelling the dialog.